Saving a file atomically always leaves it readable and writable by its owner alone. A picture or table the program exports, or a file it ships, ends up private even when the user's umask would let others read it. Replacing an existing file also throws away that file's own permissions, so a shared table becomes private. A newly created file should get the permissions any new file gets under the user's umask. A file being replaced should keep the permissions it already had, so a private table stays private and a shared one stays shared.

Today `SaveFileAtomicWith` gets its temporary file from `CreateTempFileBeside`. That function calls `mkstemp` on a "`.tmp-XXXXXX`" pattern next to the target, then closes the descriptor. `mkstemp` always creates the file with mode 0600, and the temporary is then renamed over the target. So every file saved this way ends up 0600, whatever the umask and whatever mode the old file had. That is the whole cause.

One fix is to keep `mkstemp` and then chmod the temporary to 0666 masked by the umask. But the only way to read the umask is to call `umask()`, which sets it process-wide and races with other threads. Instead I'll write a small helper that creates the name itself: the path, plus "`.tmp-`", plus six random letters or digits from `QRandomGenerator`. It opens that name with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and an explicit mode, so the kernel applies the umask for me. It retries on `EEXIST` up to 99 times and loops on `EINTR`. On failure it logs the same warning as before and leaves `errno` set to the last error. `CreateTempFileBeside` keeps its current meaning by passing 0600, so its other callers see no change. The atomic save passes 0666.

For a replacement, I `lstat` the target. If it is a regular file, I chmod the temporary to the old mode masked with 07777, so the set-id and sticky bits carry over along with the permission bits. I use `lstat` rather than `stat` so a symlink at the target is not followed. A link therefore doesn't count as a file to copy a mode from, and the new file gets the umask mode. The chmod result is not checked. If it fails, the file simply keeps the umask mode, which is no worse than a new file. Ownership is not carried over; that stays outside this change.

The test should save new files under umask 022 and 077 and expect 0666 with the mask cleared. It should restore the umask right after each save. It should then set an existing table to 0600, 0640 and 0664 in turn, save over it, and expect each mode to be kept. The existing tests that check only the final file remains should still pass.